When the calculator is installed under a prefix, its executable sits in <prefix>/bin and its read-only data sits in <prefix>/share/tally. Today the program looks for the introduction, skin and subject files next to the executable, so an installed copy finds none of them. It should find that data in either layout.

Today Application keeps the program folder and builds every read-only path from it. loadDocument falls back to m_programFolder plus "/Introduction.rtf" when the saved document is empty, and SettingsStore::defaults puts the Skins and Subjects paths under the same folder. That works only when the data ships beside the binary. An installed layout keeps bin and share/tally apart, so the introduction open fails. I will resolve the data folder once, in the constructor, through findProgramData, and store it as m_programDataFolder. loadDocument and defaults will read from that one folder, so the logic is not spread across each caller. chooseDataFolder still takes the raw program folder, because the user's writable folder is a separate question. While in this area I will also move the application name out of SettingsStore into its own identity header. I will expose programDataFolder() for the help and skin code to use.

The test builds a temporary prefix with an empty bin folder and a share/tally folder holding a tiny RTF file. It starts Application with the bin folder and checks that the first line of the editor reads "Installed introduction". This covers the case where nothing sits beside the binary. It also proves the empty-document fallback now reaches the share folder. The existing tests, which probably put data beside the binary, should keep covering the side-by-side layout.